After the sales bill prints, the extra copies set in the settings never come out. These are the stub and the delivery note, turned on by dyld1/dyld2 in section xsd, with their template names in dyld1_DZ/dyld2_DZ. Shops that rely on these copies have to print them by hand. The wanted outcome has several parts. After each sales bill, every copy switched on should print straight to the printer when yl is "T" and otherwise go to preview. A copy whose template file is missing should start from the sales bill's default layout. A broken copy should be reported without stopping the others.

Today there is a routine that prints a template named by file in PrintFormat, and it already names the extra copies of the sales bill as a use. What is missing is the step that reads the xsd settings and calls it. I want a print-steps function that reloads the ini, so that a settings change made while the program runs counts. It walks dyld1 and dyld2, skips any copy whose flag is not "T", and chooses direct or preview output from the same setting the sales bill uses.

The awkward part is the missing file. The default-template helper only writes the built-in template when the file name equals the key's own default name. Copy names come from the user, such as 销售单存根.frf, so that check would refuse every name but the sales bill's own default name. Loosening the check inside the helper would change behaviour for every other key. Instead I split out the writing step so it works under any non-empty name, and keep the name check in the original helper. Each copy gets its own error handling: a failure is reported through fail, the loop moves on, and the overall result becomes false.

The test should pin down several things. Nothing prints when no copy is asked for. Two copies print directly when yl is "T". The stub file gets created, and its amount-in-words field is filled in. A corrupted second template still lets the first print, returns false, and shows the "无法读取" prompt.